The program can only open a card file through its own panels (for example, the open panel's list). A card file given on the command line, passed from a second start, or dropped on the window should open the same way. If that file cannot be read, the current card and window title should stay untouched.

Today openCardFrom(CardSource) sets the card source, reads the file and calls showCardTitle. If the read fails it returns false and leaves the source as it was. Every source it knows names its file through the owning panel, as openPanelFile() does for OpenPanelList, so a path that comes from outside has nowhere to live. I add an OutsideFile source with an m_outsideFile member exposed through an outsideFile() override. Probably the CardSource enum and the interface that declares openPanelFile() and libraryManagerFile() need the matching entries too. That way the path flows through the same open path, and I avoid a second loading routine that would drift from the first. showCardTitle gets a case that captions the window with the outside file's bare file name.

The catch is that openCardFrom can only restore the source, not the path. openOutsideFile therefore saves the previous m_outsideFile, sets the new path and tries the open. On failure it puts the old path back. That matters when an earlier outside file is still the current card: a later failed open must not retarget its saves or change its title. A test should pin down three things. First, a readable path opens and the window title shows its file name. Second, an unreadable path returns false. Third, after that failure the earlier outside path is still what outsideFile() returns.